The project decodes and encodes UTF-8 in several places, each with its own hand-written rules, and they disagree. The HTML renderer's decoder accepts overlong forms, surrogates and code points past U+10FFFF as real characters, while the FIGlet decoder rejects them. Every component should share one strict definition of well-formed UTF-8, so the same bytes give the same characters and column widths everywhere.

In the HTML renderer, `utf8Length` sizes a sequence only from the high bits of the lead byte and checks that the following bytes are continuation bytes. Any lead from 0xC0 through 0xF7 counts. So C0 80 decodes as a two-byte character, ED A0 80 as a surrogate, and F5 through F7 leads as values beyond U+10FFFF. `charactersOf` then gives these a width from `ColumnsOf`, when they should fall back to lone one-column bytes. Tightening this one function would fix the renderer. But FigletFont, TextArt and `Utf8Check` each carry their own copy of the same logic, so the rules would keep drifting apart. I'd rather have one decoder and encoder in core, which is probably strict in the way the removed FIGlet checks were: it rejects overlong forms, surrogates and values above 0x10FFFF. Everything else then calls it.

Here that means including the shared header and calling `DecodeUtf8` on `text.substr(at)`. It returns zero for a bad sequence, just as the old helper did, so the lone-byte fallback stays unchanged. Tests should check that C0 80, ED A0 80 and an F5 lead each split into single one-column bytes. A sequence cut short at the end of the text should also stand alone. A valid wide character should still take two columns.